The registry server has no way to learn which client connections have already hung up or failed before the loop gets round to their events. Dead clients therefore linger, holding their names and bookkeeping. The server should be able to find and close such connections right away.

The event loop reports readiness only inside runOnce, which waits and then handles every ready source. The registry server needs to know which connections have hung up before their events reach a handler, so it can close them with -EPIPE. I want a query on the loop that returns the sources whose descriptors show EPOLLHUP or EPOLLERR and leaves their events in place for the loop to handle as usual. A non-blocking epoll_wait with timeout 0 does this. The epoll is level-triggered, so the query consumes nothing. The server's dropHungUp can then filter the results with dynamic_cast to Connection, which skips the listener and the loop's own descriptors.

One catch is that a single call returns at most kEventBatch events. Ordinary readiness can fill that batch and push the hang-ups out of it. So I repeat the call for up to 8 rounds, stop as soon as a round comes back short, and remove duplicate sources, because later rounds can report the same ones again. Null data pointers are skipped. If initStatus_ is not OK, the result is empty. A test should cover a closed peer among many ready ones. It should be reported once, and its events should still be dispatched on the next runOnce.